The Substitute end-to-end test mixes three plain-text cases with one case that needs styled text: a bold pattern should replace only the bold digit. When fmhost cannot style text, that one case fails and takes the whole Substitute test down with it, which hides whether the plain cases pass. The styled-pattern case should be reported on its own, and it should be skipped, not failed, on hosts where `TextStyleAdd` does not produce styled text.

Today `RegExpEndToEnd.Substitute` sends four expressions through `Run` and asserts exactly four answers. It then checks each answer for error 0, type "Text", and a value taken from a fixed expected array. The fourth expression builds its input and its pattern with `TextStyleAdd ( … ; Bold )` and expects "aNb2", since only the bold "1" should match. That result depends on the host keeping styles through evaluation. If it does not, the fourth check fails, and the three plain checks are reported inside a test that fails for an unrelated reason.

I will take the styled case out of Substitute, which leaves three expressions with the expected values "aNbN", "1-2 1-2" and "a$1". The size assertion drops to 3u. The styled case moves into its own test, `BoldPatternSubstitutesOnlyBoldMatches`. Before anything else it checks `FmhostWorks()` and runs a small probe, `TextStyleAdd ( "a" ; Bold )`. If the host is unusable or the probe comes back with a nonzero error, the test calls `GTEST_SKIP` with a short reason. I prefer a probe over a platform guard because it tests the actual capability we need. I could instead fold a conditional skip into Substitute, but a skip there would stop the plain cases from running at all.

The new test asserts one answer and checks its value against "aNb2", so it still pins down that a bold pattern replaces only bold matches. The plain cases keep their full checks of error, type and value.